The video settings note about quick record shows the shortcut as Mac symbols (Command+Shift+8). On this desktop the keys are Ctrl and Shift, so users see a shortcut they cannot press. The note should name the shortcut in terms that match the real keyboard.

In VideoSettingsContent, the countdown group's note reads "Quick record (⌘⇧8) always starts immediately", using the \u2318 and \u21e7 escapes. Those glyphs belong to macOS. Users here press Ctrl+Shift+8, so the hint is confusing. The same Mac notation appears elsewhere: onboarding describes the capture shortcut as ⌘⇧6, and the shortcuts page shows "⌥ + Drag" even though a comment there says the move key is Alt. All of these need the same fix so the app is consistent.

I'm spelling the keys out as plain text ("Ctrl+Shift+8"), matching the style of the onboarding text ("Ctrl+Shift+6"). A shared helper that formats shortcuts would be the bigger option, but these are fixed strings, and plain text is simplest. I'm leaving the number 8 and the rest of the sentence unchanged. A test could check that this note and the others contain no ⌘, ⇧ or ⌥ characters. It is probably also worth checking that the real quick-record binding is Ctrl+Shift+8, so the text matches it.